A Massachusetts family-leave record that is shorter than the 88 bytes the programme needs is quietly skipped today. FAMLEAVE_Calc computes nothing and returns 0, the same as for an unknown jurisdiction or year. So a caller cannot tell an undersized record from a valid no-op. The call should report an error for a served Massachusetts year when the record is too small. The documentation should say so.

Right now `compute` for ORLA_MA breaks out of the case when `!years2024To2026 || !holdsMassachusettsFields`. Both conditions give the same result. `served` stays false, and `calcFamilyLeave` returns 0 as though there were no programme. The size problem is lost at that point. I want to split the condition. A year outside 2024–2026 still just breaks. A record that lacks `medicalByShare` marks a new `recordTooSmall` flag on `LeaveResult`. Then `calcFamilyLeave` checks that flag before the `served` check and returns 1, with nothing computed. I don't want to reuse `served` for this, because that would send the undersized record down the result-writing path. I also don't want to return early from `compute` with some special code. A separate flag keeps `compute` pure and puts the return-code decision in one place. The header comments for the record and for FAMLEAVE_Calc need to describe the 1 return: null record, non-finite amount, or a Massachusetts record short of 88 bytes.

In the Massachusetts test table, I'm adding a `result` field that defaults to 0 and passing it to `call`, which probably checks the return code. The "record short of the medical parts" case, with size 87 in 2026, should expect 1. The fields should still be untouched or zero, as before. The 2023 case with full size must still return 0. Together these two cases show that a served year with a short record reports the error and that a full-size record in an unserved year does not.